On a 64-bit system, a process can use more than 4 GB of RAM or page file. The process list and the process details then show a capped figure instead of the real size. Both views should show the true kilobyte count, however large the usage is.

Today ProcessRow keeps workingSet and pageFile as uint32_t. The reader passes the SIZE_T counters through ClampBytes, so anything past 4 GB becomes the 32-bit maximum. Widening the fields to uint64_t and storing WorkingSetSize and PagefileUsage as they are fixes the data. Once that is done, the clamp and its limits include are no longer needed.

In this file, FormatProcessInfo and GetProcessCellText turn the byte counts into text through ULongToText. The name suggests it takes an unsigned long, which is 32 bits on Windows, so a wide value would probably be narrowed again before it is printed. I could write a 64-bit version of that helper. std::to_string already has an overload for the wider type and gives plain decimal digits, so I use it and include <string>. The division by 1024 stays, and it now works in 64 bits. The tests should pin down a value above 4 GB: 6 GB must show as "6291456 K". Sorting tests for both columns should use values past 0xFFFFFFFF so the order stays correct.